When a pass resolves preset texts to row ids, rows of the same preset often bring the same new text one after another. Each repeat is hashed and looked up again, which wastes work. Consecutive identical texts should reuse the id just found, and results must not change.

Right now PresetRowFinder::FindOrInsert hashes every text it gets with GetContentHashString, binds the cached by_hash_ statement, and probably falls through to next_id_ and insert_ when nothing matches. Preparing the statements once already saves work, but a run of equal texts still pays for the digest and a query each time. I'll move that body into a private Lookup and put a one-entry memo in front of it: last_text_ and last_id_. A repeat then returns the stored id, and any other text goes to Lookup and replaces the memo. I'm not using a map of every text seen, because the repeats come in runs and one entry is enough. It also keeps memory flat over a long pass.

I'll use -1 to mean "no memo yet", so an empty text on the first call still does a real lookup. The memo only lasts as long as one finder. Its id should stay correct because this finder probably inserts any new row itself. I still need to check whether something else can delete preset rows while the pass runs. Tests should pin three things. Two identical texts in a row give the same id, and only one row exists afterward. A different text in between makes a fresh lookup. Going back to an earlier text still finds its existing row and does not insert a duplicate.